Reading a table into memory costs far too much when it is large. Every cell of every column becomes its own string as it is read, and the rows are first gathered row by row and then split into columns. A table of a million rows pays for millions of allocations even though most of its columns are never listed or searched in full. Reading should be cheap, and only a column that is actually listed whole or searched should pay to become strings or lower-cased copies. Callers that ask for one field at a time should keep working as before.

Today TableSnapshot::read builds a QString per cell with columnText, pushes them all into one flat vector, and then moves them column by column into m_cells, reserving each list to the row count. cell() hands out a reference into those lists. A column searched in any case gets a second QStringList in m_lowered, made by withLowered with the ASCII fast path in lowerCase, and m_keepsLowered marks which columns have it. The cost is in the allocator: one string per cell, paid up front for every column, whether or not anyone ever reads that column in full.

I want to keep each column as SQLite gives it. That means a struct Text holding one QByteArray of UTF-8 laid back to back, a QList<quint32> of end offsets, and a vector of null flags, so that NULL stays distinct from an empty text. read appends into it per cell and nothing else. Only when a caller asks for a whole column does withStrings turn it into a QStringList in a new snapshot that shares the rows, and m_text for that column becomes null. hasStrings tests exactly that. Lowered copies move into their own LoweredColumn type, held through a shared_ptr. withLowered first makes the column's strings, and the copies are reached whole through lowered(column) instead of per cell. Both Text and LoweredColumn sit behind shared_ptr so that copies of a snapshot share them until one of them appends. I could have kept the per-cell strings and only dropped the flat vector, but that still leaves one allocation per cell, and that is the cost I am after.

cell() can no longer return a reference, because a column kept as read has no QString to point at. It returns by value: null for NULL, otherwise decoded from the byte range. Recordset::Fields still returns const QString&, so it has to keep the last value per column in a mutable vector. LowerFields gets a similar member and reads through LowerColumn. Recordset::Column loses its const, since it may refine the snapshot. The cache needs a general refined() that swaps in a richer snapshot, replacing its lowered() entry point. The offsets are 32-bit, so read must throw a DictionaryError once a column's bytes exceed quint32's max, not wrap silently. append has to write into whichever form each column is in, and it has to unshare first.

The edge cases I care about are a NULL versus an empty string, a column turned into strings after rows were appended, and lowered copies kept in step by append. A snapshot copied before withStrings must still read correctly from its own text.

Tests should check that cell() returns a null QString for NULL and an empty non-null one for an empty text. Column() and Fields() must agree on every row. LowerColumn must match toLower for ASCII and non-ASCII text. After AddNew appends, columns in either form, along with their lowered copies, must show the new row, while an older shared snapshot must not.